The progress dialog contradicts itself during a long read. The bar moves on every update, while the "残り N %" text only changes at multiples of five, so the bar can read 49 while the text still says 55 %. The time-left line also appears as soon as a tenth of the job is done, not when there is a real estimate. The bar and the text should always agree, and time left should show only when it means something.

In Session_view::progress the label text is set only when the remaining percentage is a multiple of five. Outside that block, every call made while frmMsg is loaded passes 100 - remaining to frmMsg().show_done. That call drives the bar and, judging by the current test, also reveals Label_time_left once ten per cent is done. The bar therefore drifts away from the text it sits beside. The existing test pins exactly that: "4 0" at word 100 and "49 1" at word 1024. I will set progress_bar inside the same multiple-of-five block as Label2, so the two always move together. I prefer that to making the text update on every call, because the five-per-cent steps stay as they are. The time-left label should then follow the session's own estimate, probably w_.s.time_left.seconds(), instead of being tied to the done fraction.

The read test should record the bar value, Label2 and whether time left is shown, all together. At word 100 I expect "0 残り 100 % 0", and at word 1024 "45 残り 55 % 0". The simulated board answers instantly, so no meaningful estimate exists and time left stays empty. The first-update checks of Label1, Label2 and visibility stay unchanged.